A file identified by its leading magic bytes, such as a FLAC stream or an image, can contain "%PDF-1.7" and an object within the first kilobyte, for example in metadata or a comment. Today the full analysis can then report it as a PDF, while the host's quick look at the first bytes names the real format. The two must agree, and the name given by the first bytes should win.

In Engine::analyze, once the CMS check leaves no message, the code goes straight to identifyTextHeader on the head. That probe searches further into the buffer for a PDF-style header. So a buffer whose first bytes match a fixed signature, say "fLaC", can still come back as a PDF if "%PDF-1.7" and an obj appear a little later. The fixed-signature answer only looks at the first bytes, so the two paths disagree. I want the text-header probe skipped whenever analyzeFixedSignature recognises the prefix, using the head trimmed to kFixedSignatureBytes so that it sees exactly what the quick look sees. The alternative is to make the PDF scanner itself refuse embedded headers. But that would need per-format knowledge inside the scanner, and it could miss whatever format comes next. Gating on the same function the quick path uses keeps the two consistent by construction.

The test should take every common format sample, pad it to at least 64 bytes, and append a PDF header and a catalog object. Whenever the fixed path answers, the full analysis must match it, and more than ten samples should answer. It should also pin down an explicit FLAC case with an embedded PDF, where the fixed path must answer and agree with the full analysis.